This header does not match the project's clang-format style. The trailing comments on the `Kind` enumerators and on the `FieldLoc` members are lined up by hand, at columns that are not consistent with each other. Running the formatter over the file should produce no changes, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `Kind`, the comments on `Number`, `Ref`, `Ptr` and `Bytes` sit at one hand-picked column. The longer `StringIndex` and `SizedString` lines push their comments further right, so the block is ragged. In `FieldLoc`, the comments after `id`, `elem_size`, `offset` and `count` are padded with extra spaces. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run.

I will not realign by hand. Running clang-format over the file is more reliable, and it matches what is probably being done to the neighbouring sources. In the enum, every comment moves to the column set by `SizedString,`. In `FieldLoc`, `Kind kind;` has no comment and breaks the run, so the comment on `id` stands alone and gets two spaces. The comments on `elem_size`, `offset` and `count` align with each other. Only whitespace changes: member order, types and comment text stay the same, so layout and behaviour are untouched. There is nothing to test beyond the build still compiling and a clang-format dry run on the file reporting no differences.